In pull mode, the relay's server stops as soon as the outcome is decided after the service fetched the file. If the service then reports an error about the file on "/shutdown", that request reaches a server that is already gone, and the sharer never sees the error. The server should stay up for a short, configurable grace after the last byte, answering only the service's "/shutdown", and then stop.

Today the upload header holds the shared defaults (chunk timeouts, DEFAULT_SERVER_READY_WAIT, DEFAULT_COMMIT_TIMEOUT) and an UploadTiming struct with retryDelaySeconds and serverReadyWaitSeconds. The pull handler stops the server right after the outcome is known, with no room for the service's closing "/shutdown". My plan is to keep the server open only until that request arrives, until a grace measured from the moment the file became complete has passed, or until the upload is cancelled. That needs a default, DEFAULT_SHUTDOWN_GRACE at 3.0 seconds, and a shutdownGraceSeconds field in UploadTiming beside serverReadyWaitSeconds, so tests can shorten it the same way they already shorten the ready wait. A fixed sleep would hold every upload for the whole grace. Waiting on the request alone could hang if the service never posts. A deadline plus a condition variable ends the wait as soon as any of the three things happens.

Edge cases. The deadline counts from lastByteAt, or from now if it is unset, so time spent in _waitForServerReady probably uses up part of the grace. A token that is already cancelled must end the wait at once. Other requests under the uid once the outcome is known get 410. I am also widening the comment on _addContextToData to say its params may be an object or a list of [name, value] pairs. I believe the shutdown body is built that way, but I still need to check that the function really handles both forms. Tests should check three things: a "/shutdown" error arriving within the grace reaches the result; the server stops once the grace runs out with no request; and a cancel ends the wait early.